The forwarding step, which hands a classified message to the real queue program, reads its message, spool file, envelope, queue program and direction switches from globals. It also ends the whole process itself on every failure and on success. That makes it hard to call from anywhere but the filter's main path, and hard to test.

The list of stamp lines it writes is also kept apart from the list the answer parser reads, so the two can drift. I want forwarding to take everything it needs as arguments and report success or failure to its caller with the same exit codes and messages as now. I also want the stamps to come from the one shared description of the daemon's fields.

Today `forward` builds the QMAILQUEUE entry from the global `zelmd_queue_binary` and opens the queue. Depending on `isStream`, it either writes the in-memory `message_buffer` or rereads `workfile`. It then writes `envelope_items`, commits, closes, and either calls `die` or `exit_clean`. `send_file` parks the descriptor in the global `temp_fd`, probably so that `die` can clean up. It rereads the header into `message_buffer` itself. The stamp lines come from two private tables, `verdict_lines` and `sender_lines`, and the second is gated on the global `zelmd_check_outbound`. The answer parser keeps its own separate tables of the same field names. Nothing here can be reused without the process ending.

My plan is to pass a `settings` and a `message` in, along with a `failure` to fill. Every `die` becomes `return fail(...)` with the same code and text, and success returns `exit_ok` instead of exiting. The fd owner closes the spool file on any return, so `temp_fd` is no longer needed. Whether sender lines are stamped becomes a bool taken from `s.sender_features()` rather than a global switch.

For the stamps, I'll walk the shared field table in a fixed stamp order. I'll print a field's stamp unless it is an outbound field and sender lines are off. I prefer this to keeping two local tables, because the parser and the stamper then agree on names and members by construction. `put_line` takes the field's `stamp` text and uses a stack buffer rather than a static one. At 999 bytes it is small, and the function no longer holds hidden state.

Choosing spooled or in-memory moves into `put_message` via `m.spooled()`, so `forward` just calls it and propagates a nonzero code. Rereading the spool goes through a chunk buffer of `MESSAGE_BUFFER_SIZE` of its own instead of `message_buffer`, since the message is now passed in read-only. I'm folding the read loop's cases together: EINTR retries, while -1 and 0 both fail. A short file still reports "it got shorter", and a read error reports its errno text. Waiting for the commit no longer calls `hand_over_interrupted`. If `hand_over_stopped` says to stop, I return its code.

On close, I'm replacing the old trick of presetting `code = exit_temp` and letting `qmail_close` fill it in. Instead, `qmail_close` should return -1 when the child cannot be reaped. Any status that is not a normal exit counts as killed by a signal, and the exit status is read with `WEXITSTATUS`. Both failure paths still report `exit_temp`. A clean exit that left `flag_error` set still maps to `exit_envelope_read`, and `exit_home`, `exit_exec` and other codes keep their messages. `qmail_open` now receives the program name, so the queue library and its `qmail_close` signature need matching changes. So do every caller of `forward`, `put_message` and `send_zelmd_headers`, which must now exit with the returned code themselves. The parser, its fuzzer and the check tool move to the shared table at the same time.

Tests should pin down several things. The stamp lines should come out in the intended order, and sender lines should appear only when sender features are on. An empty field should stamp an empty value, and a long one should be cut to fit within 998 bytes. Stamps should land after the header, or at the top when the message is all header, for both the in-memory and the spooled paths. A truncated spool file should return `exit_temp` with "it got shorter". Finally, each queue program outcome should map to its code with no process exit: a signal, an exit of `exit_home` or `exit_exec`, another nonzero code, and a short take.